The suspended-tickets window sizes only its ticket-number column to fit, and that width comes from a fixed sample string. The member card and member name filter boxes have no fitted width, so a real card number or name can be cut off. Each column and search field in that window should fit the values its data actually holds, as other list windows do.

Today the TFxzxs1 constructor gives the "dh" column an explicit width from DBGrid1->widthFor(WholeValue::TicketNumber). That is a hand-picked sample in common/WholeValues.h. It says nothing about what the bound dataset will display. The other columns, and the Edit1/Edit2 search boxes that the entry screen fills with the member's card and name, get no sizing at all. The grid is gaining a samplesFor(field) that asks the data source's DisplaySamples. applyColumnLayout will then widen every column with a FieldName to its widest sample, and it will rerun on font or style changes. So the per-column hardcoding becomes redundant. I drop it, along with the WholeValues include, and let "dh" be a plain column.

For the filter boxes I use ui::fitWidth with DBGrid1->samplesFor on "hybm" and "hymc". The picker does the same thing for its two search fields. That keeps the edits in step with the grid's notion of a whole value instead of a constant that would need updating.

One edge case: samplesFor returns an empty list when there is no source, or when the source has no DisplaySamples. That relies on the grid's data source already being set when the constructor runs, and I need to check that it is. A test should open this window and assert that the dh, hybm and hymc cells and both edits show their sample text whole.